The CalDAV sync engine and its tests are tied to the full calendar reminder widget. A headless process, such as a test helper that edits events offline or a sync-only run, has to create a GUI application and a widget just to read and write events. Sync should work against the calendar's data alone, with no widget.

Right now TvnCalDavSync takes a TvnCalendarReminder and reaches the events table through it. TvnUserEvents and ApplyServerChanges do the same. The test fixture SyncFolder builds a TvnCalendarReminder and binds it with BindCalendar, and the offline-edit helper starts a QApplication only because the widget needs one. The sync code actually uses just DataSet, TableIsActive and SetFilter on the events table. That is data access, not widget behaviour. I will type everything against TvnCalendarData. TvnUserEvents moves out of the private sync header into its own reminder header so other code can use it, and EventsDb takes a const TvnCalendarData reference.

In SyncFolder I will set each table's dataset directly in a loop, as the helper already does, instead of calling BindCalendar, and include TestSupport. The helper can then use QCoreApplication. Where the widget is still built elsewhere in the project, it probably needs to pass its data part to the sync engine, and I still need to check that. Tests should confirm that a sync runs with no widget present and that the user filter on the events table is cleared afterwards, including when the work ends in an error.